Today an installation's databases can only be SQLite files under the program folder's data/ directory: the base, each account set, and the log. Sites that run a PostgreSQL server want the installation's databases to live there instead, chosen by a [database] section in ServerIP.ini (backend, connection, prefix). Setting up a fresh installation, resolving where each database lives, and cleaning up after a failed setup should all work the same way on either backend. Bad settings should get a clear message rather than half-created databases. SQLite should stay the default when nothing is configured.

Right now accountSetPath and logDatabasePath always build a file path under dataFolder. createInstallation checks each target with QFile::exists, deletes leftovers with QFile::remove, including the -wal and -shm suffixes, and makes account set 1 by opening the base with a JetDatabase and calling copyTo. createDatabase also removes the file on failure. All of this assumes files, so nothing here can place a database on a PostgreSQL server even though the engine side is gaining a PgEngine.

My plan is to keep the "...Path" functions as the single way to find a database and have them return either a file path or a PostgreSQL location. JetDatabase::open already accepts both, so callers stay unchanged. I'll read the setting through ServerIni from ServerIP.ini in the program folder, in a [database] section. An empty backend, or "sqlite", keeps the old behaviour. "postgresql" builds each location as the connection settings plus dbname=prefix_name. The names are prefix_jxcN and prefix_logfile, with "qxd" as the default prefix. I'd rather put this in one databaseBackend struct than add a separate set of PostgreSQL path functions. That way every existing caller picks it up.

Validation belongs in that same function, reported as an error string rather than a failure, so the location can still be computed. An unknown backend value is rejected. The prefix must match a lowercase identifier of at most 40 characters, so the database names stay plain. A connection string that already contains dbname is refused, because the prefix decides the name. createInstallation stops on any such error before touching anything. I also need writePostgresBackend so a setup tool can store these settings, and it checks the prefix the same way.

The file-specific operations in createInstallation become JetDatabase statics: exists, displayName for messages, dropDatabase for undo, and copyDatabase for cloning the base into set 1. Those statics still need a look or need writing on the JetDatabase side. The fresh marker stays a real file, so it keeps its own QFile::exists check. There is one edge case in createDatabase. If opening failed, the database may never have been created, and on PostgreSQL dropping it could hit something that existed before. So I only drop when db.isOpen() was true before closing.

The schema upgrade list and the index script names currently sit inside SqliteEngine::upgradeSchema. PgEngine needs them too, so I'll move them here as schemaUpgrades and indexScripts, declared in the header, and have SqliteEngine iterate over them. Its error text for a missing script then takes the QString name directly.

Tests should pin down a few things. With no [database] section, paths are unchanged. With postgresql and a custom prefix, the locations carry the right dbname. Each invalid setting (bad backend, bad prefix, dbname inside connection) makes createInstallation fail without creating anything. An existing database blocks a new installation, and a failed installation leaves no databases behind. The test helper that switches to a throwaway cluster through QXD_TEST_POSTGRES lets the same installation tests run on both backends.